The frame browser can narrow its list by From and To, but only in one direction. To follow a conversation between two stations I have to filter A→B, then switch the fields to see B→A, and I never see both sides interleaved in time order. The browser should offer a way to match From and To either way round, so that one filter shows every frame exchanged on a link. The new connected-mode terminal sessions also want to open the browser already filtered to the frames of their link.

Right now ApplyFilter builds a FrameFilterSpec from the From, To, Via, type and PID fields and applies it. From always matches the source and To always matches the destination, so one spec can never show both halves of an exchange. The only programmatic entry point is FilterBySource, which sets From alone. A session window that wants "show me this link's frames" has nothing to call.

I'll add a bothWays flag to FrameFilterSpec. The store-side matching that honours it lives in the filter code and still needs writing and checking there. In the browser I'll add a checkbox to the filter grid at row 0, column 6, above the Filter button. Its toggle triggers ApplyFilter, the same way the type combo does, and ApplyFilter copies its state into spec.bothWays. I'm choosing a checkbox over a dedicated "link" field pair because it reuses the existing From and To fields and their glob behaviour. It is also visible and editable afterwards, so a user can untick it to see one direction only. For the sessions I'll add FilterByLink(one, other). It fills From and To, ticks the box and applies the filter once. I'll tick the box under a QSignalBlocker, so the toggled signal doesn't run a filter before the explicit ApplyFilter call. The declaration, the member pointer and the QCheckBox include or forward declaration go in the header. The app controller will call FilterByLink from the sessions' FramesWanted signal.

Tests should cover a few cases. FilterByLink should set both fields and the checkbox and filter exactly once. With the box ticked, frames A→B and B→A should both pass, while A→C is excluded. With the box unticked, matching should stay one-way as it is today. Ticking the box should re-run the filter.